Several source files, including the font-substitution setup, do not match the project's formatting style. Many lines run past the column limit, and the rest of the code base wraps such lines differently. Include ordering and brace placement are also inconsistent in places. These files should be brought into line with the project's formatting style so they read consistently, produce clean diffs, and pass a formatting check if one is enforced. Behaviour must not change at all: same fonts, same substitutions, same test expectations.

In installFontSubstitutions, the code first tries to register Wine's Tahoma files with QFontDatabase::addApplicationFont and sets haveTahoma if either succeeds. It then maps SimSun, NSimSun, 宋体, SimHei and 黑体 to Noto CJK lists, and maps Times New Roman, Arial, Courier New and MS Sans Serif to Liberation fonts. All of that is correct. The problem is only layout. The range-for initializer list, the two QStringList definitions and the Times New Roman substitution are longer than the column limit the rest of the project follows. The shorter substitution lines already fit.

Rather than hand-wrapping only this function, I run the project's formatter over everything affected. Doing it by hand would leave the test files, the path helpers and the about box drifting apart, and the next formatter run would churn them anyway. Once the formatter rewrites this function, the for-range initializer list moves onto its own continuation line. The braced list elements and the trailing call argument line up under the opening brace or parenthesis. The lines that already fit stay exactly as they are.

Elsewhere the same pass reflows long QCOMPARE and QVERIFY calls. It regroups includes in one test so the local headers sort in among the path-qualified ones, and it puts the anonymous struct's brace on its own line. Splitting the "Long=" concatenation in the INI test only changes how the line is broken, so the fixture bytes stay the same. Nothing here is semantic, so no new test is needed. What must hold is that the project builds and the existing tests still pass unchanged. If the project has a format-check step, it should now report these files as clean.